Every phase function (backup, fallback batch script, patch export and the others) takes a raw install directory and work directory and builds its own path strings from them. Each caller has to assemble the work directory itself, and each phase composes and length-checks its paths separately, so the rules can drift apart. The phases should take the run's paths prepared once and checked once. The phase tests should follow: they should build paths the way a real run does. The long-path test should still show that an overlong row path is refused, never cut short.

Today BackupFiles, WriteFallbackScript and ExportPatches each take an InstallDir and a WorkDir as C strings. BackUp composes its row paths from both. BatchText pastes "/PATCHED/" after the work directory by hand. WriteFallbackScript formats the script name straight from InstallDir. The phase tests copy this. They build a work directory as install plus "/Trevik15.1". The too-long test makes an install directory 240 'i's deep and passes the matching work directory, so the overflow is caught only when a row path is composed.

I am moving the phases onto one KitPaths value. MakeKitPaths fills it once from the install directory, with InstallDir, the work directory and PatchedDir already formatted and bounded. RowPaths then composes from that value, and the batch text reads PatchedDir directly. In the tests I want a small helper in the kit fixture that turns an install directory into KitPaths and fails the test if they do not fit. With it, BackupFiles, WriteFallbackScript and ExportPatches take only the result.

The long-path case needs care. A fixed count of 240 characters may now make MakeKitPaths itself fail, which would test the wrong thing. The deep directory should instead be sized from kPathSize, the scratch directory's length and the "/Trevik15.1/PATCHED" suffix, so the work directories just fit and every row path in them does not. The test should still expect "Backing up VTRLMD00.DLL...." followed by the fatal "paths ... are too long" line and a return of 0. The export test's hand-built 250-'d' work directory should use the same helper. The batch-file tests keep checking the exact error message, and that a symlink at TREVIK1.CMD is replaced while its target stays untouched.